The client-table test in TstBerkeley::tabelaKlientow fails now and then. It checks the tooltip of a fixed row (row 3) for the "--miejsc-z-adresu" hint. But which of the rows sharing one address gets that result depends on the order replies arrive in. Later it scrolls the table before the view has laid out, so the scroll position can be lost. The test should pass whatever the reply order and whatever the layout timing.

The test counts the cells whose Wynik column reads "odpowiedział, poza średnią (ten sam adres)" and expects 28. It then assumes row 3 is one of them and that its tooltip names "--miejsc-z-adresu". All those clients share one address, and the comment a few lines further on already admits that whichever reply came first took the place. So row 3 is sometimes the row that took the place, and then its tooltip has no such hint. Rather than pin a row, I'll keep the QModelIndexList from tabela->match and check the tooltip of its first entry. Every matching row should carry the same explanation, so any of them will do. The count check stays as it is, on the list's size.

The second flake is the scroll. The test sets verticalScrollBar()->setValue(3) right after selecting rows 1–2. If the view hasn't laid out yet, the scroll bar's maximum may still be below 3. The value then gets clamped, and the later check that the scroll position survives a client leaving compares against the wrong thing. I could force the layout with processEvents or a fixed wait, but QTRY_VERIFY on maximum() >= 3 waits exactly as long as needed and fails clearly if the layout never comes.

No production code needs to change. The test should pin down the 28 same-address rows and the presence of the hint on one of them, without naming which. It should also pin down that the scroll value really reaches 3 before the client disconnects.